When Flashkit is stopped by SIGINT, SIGTERM or SIGHUP, or quits while avrdude runs are queued or in progress, the runner ignores it. A running avrdude keeps going. A run still waiting at the session's run gate goes on to launch avrdude after the program has decided to stop. What is wanted is an orderly stop. Running tools get terminated, no new tool starts once stopping has begun, and the run reports plainly that avrdude was not started because Flashkit is stopping. This matters most in batch mode, where scripts expect a prompt exit with a status that reflects the signal.

At present the runner launches avrdude directly with posix_spawn. It builds the file actions that dup the pipes onto stdout and stderr, and spawn attributes that clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. Nothing outside the runner knows which runs exist. The only way to stop a tool is the per-run abort. `setTask` sends SIGTERM when `abortRequested` is already set at the moment the pid is recorded. `terminateTask` exists but is only reached through that abort path. So a process-wide stop has no list of live runner states to walk. It also has no way to tell a thread about to spawn that it shouldn't.

I want a small shutdown registry that the runner can join. In the `Runner` constructor I enrol the `State` with two callbacks. One calls `terminateTask()`, so the stopping code can kill a live tool. The other reads `activeRuns` under `queueMutex`, so it can tell whether runs are still in flight and wait for them. The `State` destructor withdraws itself, because states outlive the `Runner` while runs keep them alive and must leave the registry only when they die. I considered having the signal path call abort on every `Runner`. But the `Runner` object can already be gone while its state lives on, so keying the registry on the state is the sound choice.

There are two races to close. A run may pass the gate and spawn just after the stop has swept the registry. So `setTask` also kills when `RunShutdown::ending()` is true, the same as it already does for `abortRequested`. A run that was waiting at the gate must not spawn at all. Before launching, I check `ending()`, print "avrdude was not started: Flashkit is stopping", hide the abort control and return the result with `launched` still false. Callers such as the fuse and dump `afterRun` handlers then skip reading or committing files. The batch path maps a received signal to 128 plus the signal. A stop can still land between the `ending()` check and the spawn, and the kill in `setTask` covers that window.

While I'm here I move the spawn itself into a shared launch helper that takes the tool path, argv, the two write ends and a pointer for the pid, and returns an errno-style code. The signal hygiene for the child then lives in one place, presumably next to the batch signal handling. The includes for `spawn.h` and `extern environ` leave this file. I still need to check that the helper keeps the clean signal mask and the default dispositions exactly as before.

Tests should pin down four things. A run queued behind the gate during shutdown never spawns, and reports the stopping message with `launched` false. A tool spawned after `ending()` turns true receives SIGTERM immediately. The enrolled activity callback reflects `activeRuns`. A destroyed state is no longer in the registry.